Every test fake that implements the component query by hand repeats the same IID checks and casts, and several files carry their own private copy of a matching template. I want one shared way for fakes to answer their interface and ref-counting queries, so they stay consistent and new fakes need no boilerplate.

Today `CountedFactory::QueryInterface` compares the incoming IID by hand. For `CommonI::IRefCount` it returns the object as that base. For `CitI::IFactory` or `CitI::IInterface` it returns the `IFactory` base. For anything else it returns `nullptr`. The same block is copied into other fake factories, with the checks in a different order in one of them. Two fake files also define their own local `Answer` template, and the two disagree: one also answers `Prjrep::IRefCount`, the other does not. I want a single helper in the shared test support that every fake calls with its primary interface.

The helper must cope with classes that lack some ref-count base. `CountedFactory` derives only from `CommonI::IRefCount`, while the heap-counted service fakes also derive from `Prjrep::IRefCount`. It probably needs to answer each ref-count IID only when `Self` actually has that base. Otherwise a single template would not compile for every fake, or would answer an interface the object does not implement.

Per-fake special cases such as the `currentProjectAnswers` gate must stay in front of the helper call. Each fake's `#include` list needs the new support header.

A test should pin down that a factory still answers `IFactory`, `IInterface` and its ref-count interface, that `IInterface` resolves to the `IFactory` base, and that an unknown IID still yields `nullptr`.